Each benchmark builds its own scratch folder under the system temp directory from a hand-written prefix plus the process id. Each one also carries its own private copy of a read-whole-file helper. These duplicates can drift apart over time. Scratch-folder naming and file reading should be handled the same way in every benchmark, so that changes to where scratch data lives happen in one place.

In the batch-faults benchmark, Root() builds temp_directory_path() / "tm_bench_batch_faults_<pid>" itself. A file-local ReadText opens a file in binary mode and streams rdbuf() into a string. The hostile-values and problems-report benchmarks carry the same ReadText word for word. The rerun, tsc, converter, converter_images and custom_models benchmarks repeat the same temp-plus-pid pattern, each with its own prefix. I'll add a shared bench header with a folder function that takes only the distinguishing suffix ("batch_faults" here) and a shared text reader. Root() then calls the folder function and InputFolder() calls the reader, with the local ReadText gone. Passing the suffix keeps the name per benchmark, so runs of different benchmarks probably don't collide. Whether the exact path format stays the same depends on the new helper, and that still needs a check.

The other benchmarks switch over in the same step so that no local copy is left behind. The shared reader must keep the binary-mode, whole-file behaviour. A missing file should still yield an empty string, because callers such as the problems-report check on exit status rather than on whether reading worked. Includes like sstream and unistd.h may no longer be needed here, and I'll check them. For a test, the reader should return byte-exact content, including CRLF. The folder should embed the suffix and differ between processes.